When the team member list refreshes while a member row has keyboard focus, focus briefly jumps to the control after the lists. A screen reader then announces that control before the intended row. Focus should pass straight to the right new row, with no stray announcement.

Today showMembers records the focused stop, then calls clearLayout(memberBoxes_) before building the new rows. It probably hides or deletes the old boxes right away. The focused widget sits inside one of them, so hiding it makes Qt move focus to the next focusable widget, which is the control after the lists. The new rows are then built, chainTabOrder runs, and rowStopAfterChange picks the new stop to setFocus on. By then the screen reader has already named the wrong control.

So I keep the old boxes alive until focus has moved. I take each item out of memberBoxes_ with takeAt, keep the widgets in a list, and delete only the layout items. After the setFocus call I hide each old box and deleteLater it, so the focus change happens only once. deleteLater also avoids deleting a widget during an event it might be handling. One open point: while the old boxes are still visible they may still sit in the Tab chain when chainTabOrder(this) runs, so that needs a look. When nothing was focused (focused < 0) they are simply dropped at the end. A test should record every focus change during a refresh and check that focus goes straight from the old row to its new counterpart, never through the trailing control.